The speed-protection test can pass without testing the protection at all. In the full-thrust climb, the aircraft reaches the FL200 preselect and the flight director captures it. From then on altitude select holds the speed down, not the protection. Nothing in the test notices when the flight leaves vertical-speed mode. There is also no case for a descent through 10,000 ft, where VMO drops from 320 kt to 250 kt. Every scenario should stay in VS mode for the whole run, and a descent across that boundary should be covered.

Each `SpeedProtectionTest` case flies a `ProtectedFlight` with a starting altitude, speed, vertical speed and preselected altitude. It records the lowest and highest CAS, time above `adc.maxOperatingSpeed`, overspeed count, wrong-way command, protection episodes and the largest pitch-command step. It then checks episode counts and smoothness. What it never checks is whether the flight director is still in the mode the protection acts on. Full thrust climbs at roughly 2,400–3,200 fpm at VMO, so the FL200 preselect in "full-thrust climb" is captured after about 176 s. After that, ASEL levels the aircraft off and the speed stays in bounds for reasons unrelated to the protection. The test stays green while measuring the wrong thing.

The direct fix is to assert at the end that `flight.fd().verticalMode()` is still `FdVerticalMode::Vs`, with a message saying the flight left the vertical speed the protection eases. This turns a silently invalid scenario into a failure, so any future change to climb performance or capture logic shows up. The other option is to shorten the run or lower the thrust, but that changes what the case is meant to exercise. Raising the full-thrust preselect to 25,000 ft keeps the same climb and gives it room. I'll leave a comment on that value explaining why, so nobody lowers it back. The climb "preselect below" variants are set up so their preselect lies opposite to the commanded vertical speed, so they probably never capture. The new assertion will confirm that.

The second gap is the VMO schedule. Each printed VMO is a single value, which is really only the value at the end of the run. In a descent from 12,000 ft at 310 kt and -6000 fpm with a 1,000 ft preselect, VMO falls from 320 kt to 250 kt below 8,000 ft. The protection has to decelerate while the limit moves under it. That is a different and harder case than a fixed VMO, so I'll add it with the same episode cap of 2 and the same 28.5 parameter the other idle cases use. The 1,000 ft preselect sits far enough below that the run should not reach it. The VS assertion will catch it if it does.

Because VMO now changes during a run, the final `adc.maxOperatingSpeed` alone no longer describes the margin. I'll track `closestToVmo` as the minimum of VMO minus CAS at each step, so it is negative whenever the flight was over. The summary line will label VMO as "at the end", print the closest margin with a sign, and print `flight.altitudeFeet()`. That makes it obvious from the output whether a run crossed 10,000 ft or stalled near a preselect.

The test should pin down three things for every case: the flight finishes in VS mode, at least one protection episode occurs without exceeding `mostEpisodes`, and the largest pitch-command step stays below 1.0. The new descent case has to satisfy all of them while VMO drops.